The main window is slow to appear the first time. A large share of that delay goes to laying out the text of the help panel, which is hidden at start anyway. The window should show sooner. The help panel must still behave exactly as it does today whenever the user opens it.

Today CreateControls calls CreateHelpPanel right away. That makes the panel's text be laid out before the window is first drawn, even though Panel1 stays hidden until ToolButton8Click shows it. I want the program to defer that work until after the first paint, using the existing AfterFirstPaint helper. Clicking the help button before that point must build the panel on demand. I'm guarding this with a services flag rather than always deferring, so tests and other callers keep the synchronous build and see Panel1 straight away. Only main and the new test set the flag.

A panel built late has to come out the same as one built with the window. It must be created last so it lies above the picture box, the toolbar and the board. It must get the same tab order after ToolBar1. It must also match the window's current size: its layout assumes the designed size, so if the window was already resized I have to set its geometry to sit below the 33-pixel toolbar strip. If a resize is still pending (WA_PendingResizeEvent), the anchors carry the panel along when that resize arrives. Any code that touches Panel1 before it exists now needs a null check, including setTabOrder in CreateControls and raise in BuildBoard. Other places probably need a look too.

A test should build a deferred form and a normal one at several sizes, both drawn first and with help asked for first. It should check that there is exactly one text edit, the hidden state, that Panel1 is the last child, the tab chain, and the text and geometry of the panel, memo and button.